The lanes tests only ever run the plain case: eight walks at once, every batch the same length, no final xform, and the default palette blending. The parts of the walker that sit around the lanes go untested against the one-point-at-a-time path. These are final xforms whose chance of being applied is drawn from the same random streams, linear palette blending, fewer walks than a full group, batches that end at different steps, and a mix of mapped and unmapped xforms. A divergence there would go unnoticed. I want coverage showing that these cases plot exactly what they plot without lanes.

Today the `walked` helper always builds `iMostWalksAtOnce` batches, each of the same `iSamples` length, seeded 100 + k. It hands them to `runBatches` with seed 7, either in lanes or not. `samePlots` then compares plot counts, bad-value counts, buckets and colour adds batch by batch. That is enough for the per-formula test, but it cannot express a partial group or batches of unequal length. Those are exactly the edge conditions where a lanes implementation tends to drift from the scalar one: masking off unused lanes, or stopping one lane while others go on.

I'm widening `walked` instead of writing a second helper. I give it a walk count that defaults to `iMostWalksAtOnce` and a per-batch length increment that defaults to 0, so batch k gets `iSamples + k·iLonger` samples. The defaults keep every existing caller unchanged. The plot buffers are still sized to `iBatchSamples`, so I must keep the longest batch within that. Starting from 2000 samples with an increment of 350, batch 7 runs 4450 samples. I will check that `iBatchSamples` is at least that; if it isn't, the buffer would be overrun, so this needs a look before settling the numbers. `samePlots` only iterates over `a.vJobs.size()`, so it already copes with fewer walks. I'll just tidy it with named references to the two jobs.

The new test builds a few flames from shared fragments. The "costly" xform uses fan2 and tangent, which I expect the lanes leave to one point at a time. It sits beside a plain linear xform the lanes do map. That covers the mixed case in every scenario without a separate entry. The final xform uses julia with an opacity of 0.6, so its apply decision consumes random draws. If the lanes draw that in a different order than the scalar walk, plots will differ. A color_speed there also exercises the colour update on the final step. A `palette_mode="linear"` case checks blended palette lookups. A three-walk case leaves lanes empty, and an unequal-batch case makes lanes finish at different steps.

Each case compares lanes against no lanes on identical seeds and reports the case name on failure. Processors without lanes make the comparison meaningless, so I skip via `game.lanes()`. `GTEST_SKIP` inside the loop exits the whole test. That is fine, because lane support doesn't depend on the flame.

I'm deliberately not asserting specific plot counts or bad values here. The contract is equality with the scalar walk, and the per-formula test already checks that bad values occur where expected. Exact equality of colour adds is demanded too. Any floating-point difference in how lanes blend palette entries would therefore show up. That is intended: the lanes path should be bit-identical.

If the test fails, I will fix the lanes code rather than loosen the comparison. Random-stream consumption for the final xform and tail handling for short batches are the likeliest places to look.